Class instances can now keep their fields and methods by shape, in slots rather than in the dict's entry map. The assignment paths in this file still assume every object's members sit in `dict()`'s entries. Direct element assignment and global and local root assignment into an object therefore read and write the wrong storage, or give up, once an object is shaped. Assignments to object members must reach the same storage that member reads and method calls use.

Today `assignElementDirectly` bails out unless the root is a Class with a non-null `dict()`. `assignGlobalRoot` and `assignLocalRoot` take `holder.dict()` for both Dict and Class holders. They then write through `entryFor`, or look up with `findKey` against `entries`. For a shaped object the members live in slots, so a `findKey` on entries misses fields that exist. An `entryFor` would put a second copy beside the slot, and later reads through `findMember` would never see it.

The other sites already go through `objectStorage()`: `peekField` and `callMethod` with `findMember`, `bindMethod` with `addShapedMethod`, and the code runner's `storeField` through the member cache. So I follow them. For a Class holder I take `objectStorage()`. For a plain Dict I keep `dict()`, since dicts are not shaped. I swap `entryFor` for `memberFor` and the find-then-iterator dance for `writableMember`. `memberFor` adds a new field to the shape when it can, and materializes into entries otherwise. `writableMember` returns null for an absent key, matching the old "not found" branch that leaves `entry` pointing at `absent`. One subtlety: writing through a key that names a shaped method materializes the object first, so the returned pointer is into entries. The fall-through to `assignPath` is otherwise unchanged.

Edge cases I want pinned by tests:
- assigning a new field to a shaped object from global and local scope;
- overwriting an existing slot field;
- assigning over a method name, which forces materialization;
- a nested path `obj.a.b = v` where `a` lives in a slot;
- non-string keys on objects;
- plain dict assignment behaving as before.

Reading the field back via a method call afterward confirms the write landed in the storage reads use.